Game status is compared as bare numbers throughout the server: 0, 1, 2 and 3 appear in the hourly refresh rules, the notification events and their JSON, the consistency checker and the log pages. Only a comment on the record field says what each number means. That makes every rule hard to read and easy to get wrong, for example confusing "finished" with "archived" or "opening" with "playing". The wanted outcome is that each comparison reads as a named status, with the same behaviour as today. The on-disk value stays a plain integer, because a damaged state file may hold any number.

The refresh table is where the bare numbers hurt most. Each entry in quick_rules and normal_rules has a predicate over g.status and g.turn and then a target status, also a bare number. To see that "Finishing" sets 2 and "Upping" moves a game from 3 back to 2, I have to keep the mapping in my head: 0 is in play, 1 is opening, 2 is closed or finished, 3 is archived. refresh_game also skips any record with status > 3, and that meaning is implicit too. The same numbers are repeated in the notify event and message code, the checker and the HTML rows. Today the mapping lives only in the comment on game_info::status.

I'll name the values next to game_info as status_playing, status_opening, status_finished and status_archived, in an enum with int32_t as the underlying type. The field itself stays int32_t. I could make it a scoped enum class instead, and that is tempting, but a record read from a damaged state.txt can hold any integer, and the checker has to report "status N" for out-of-range values. Plain int comparisons against named constants keep that working, and I avoid casts at every site. The ordering comparisons still depend on the numeric order: status < status_finished, status <= status_finished, status > status_archived, and status > status_opening in the checker. So the enumerators keep the exact values 0 through 3, and a comment should say the number is stored as read.

All of this is a mechanical swap. Every predicate, target status, message string and the boolean in each rule has to stay identical. The rule kinds must stay the same too, and in the same order, since the first matching rule probably wins. For example, archive_unstarted must still match status_opening, or status_playing with turn < 3. The other files that compare status need the header that now declares the names, so they include db/game.h. The comment on count_open_games should describe the groups in words instead of "< 2" and "== 2". I should still check whether its body and count_finished_games, or any other code that reads status, uses numbers and should switch.

Since behaviour must not move, tests should pin down that each refresh rule still fires on the same status and turn combinations and writes the same target status. Boundaries matter most: turn exactly 3 matches neither the "< 3" nor the "> 3" rules. Also, status 4 or higher must still be ignored by refresh_game and flagged by the checker, and a negative status must still be flagged. The notify event kinds (new game, end, archived, reminders only while playing or opening) and the log colours and labels should come out the same.